The two list builders, ParameterTable::add and TrendSignalList::add, each take one entry of a hard-coded parameter list, but the argument is called `spec` everywhere: in the definitions, the header declarations, the file-local range helper, and the data-driven test columns. Inside add, where the incoming entry sits next to the record `r` being filled, "spec" reads like a schema rather than one concrete list row. I want the argument named as a row, consistently across both builders, their declarations, the helper and the tests. Checks, messages and stored fields must not change.

Today ParameterTable::add takes a `const RecordSpec& spec` and does two jobs with it. It first validates it: min must be below max, the scale must be neither zero nor negative, each of the kControlMethods defaults must fall in range (via the static helper specDefaultInRange, which compares scaledCounts of the value against those of Min and Max), and EditType must not exceed kEditUnsigned. Then it copies the fields into the ParameterRecord `r` at m_cursor. TrendSignalList::add has the same shape for a TrendSignalSpec, except that its default check is a plain float comparison against a fixed min of 0.0f.

The problem is only in the reading. Each call hands add one line of a long literal table, as the brace-initialised calls in TrendSignalList::build show, and in the body the two objects on the page are the input and the record `r`. Calling the input "spec" suggests a description of the table's format, not the entry being copied. I want it to read as "the row going in, the record coming out". So I'm renaming the parameter to `row` in both add functions and renaming the helper to rowDefaultInRange so its name matches its argument.

I'm not renaming the types RecordSpec and TrendSignalSpec. That would touch every caller, the test helper goodSpec, and whatever registers these types for QTest data. The confusion is local to the builder bodies, so the parameter name is the right scope. The helper is file-static, so its new name can't break anything outside this file.

Behaviour has to stay identical. Every condition keeps its operator and operands, just under the new name. That covers the `>=` on Min/Max, the `== 0.0f` and `< 0.0f` scale checks, the per-method default loop indexed with std::size_t(m), and `EditType > kEditUnsigned`. In the trend list, the same holds for `!(min < row.Max)`, `d < min || d > row.Max`, and the Kind bounds of 35 and 0. The `fail` lambdas capture by reference, but they only use `title`/`number`, so the rename doesn't touch them. The one clash to check is a member or local already called `row` in either class. The members use the m_ prefix, so probably there is none, but I'll confirm before building. The first-build rule around Staging is unchanged.

Beyond the two source files, the header declarations of both add functions should use the same name so the interface reads the same way. In the tests, recordChecks_data and trendSignalChecks_data declare their first column with QTest::addColumn, and recordChecks and trendSignalChecks read it with QFETCH. QFETCH looks the column up by the exact name, so the addColumn string and the QFETCH identifier must change together to "row". If only one changes, the tests fail at fetch time instead of at compile time.

For testing, the existing data-driven cases are what pin this down. Each broken record must still produce exactly the same fatalError message through FatalCatcher::messageOf, for both the parameter table and the oscilloscope list, and the full TrendSignalList::build(true, 10) run must still succeed. If all of those pass unchanged, the rename is purely cosmetic, which is the point. No new test is needed.